Several test sources, and at least one header holding a lookup table, are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines, mostly the brace-initialised case tables. That noise hides real edits in later reviews and would fail any formatting check. I want these files brought into the formatter's own layout, with no change at all to what the tests check or to the table contents. Every case must keep its values and its order, and each trailing comment must stay beside the case it explains.

The tests in this file are driven by arrays of small aggregates, such as `ColumnCase`, `GroupCase`, `SplitCase` and an inline `Telling` struct. Each array is initialised with a brace list and then walked in a range-for loop. By hand these lists were packed up to four entries to a line, with uneven widths. End-of-line comments had varying gaps before the `//`. One `for` loop over three literal rows of `IcdO3TopographyColumns` also had its initializer list wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run churns these lines, and any edit nearby picks up unrelated reflow.

The fix is to accept the formatter's output rather than fight it. I will not add format-off guards or hand-tune widths. Guards would freeze the hand layout, but then each table would be an exception to maintain, and the formatter can still make these tables readable. For the short tables it produces column-aligned rows: three per line for `ColumnCase` and `Telling`, with padding so the braces line up. `SexSplitList`'s cases have a comment line in the middle, and there the formatter falls back to one entry per line. That output is longer but easy to scan, and I will take it rather than argue with the tool. In the `GroupCase` table, comments now sit two spaces after the closing brace and are aligned down the column. Some uncommented entries get paired on a line.

The part that needs care is the comments inside initializer lists, because they steer the layout. In the `GroupCase` table, "closing column 3" was on its own entry `{425, "509", ...}`. After reflow that entry shares a line with `{425, "530", ...}`, and the comment ends that shared line, still directly after the 509 entry it describes. I will check that no comment ends up after a different case than before. The same goes for "starting inside a group walks only its rest", which must stay with the 449 entry.

I also have to make sure the strings pass through untouched. Many table values carry significant trailing or embedded blanks, like "D24 ", " 809D140 ", "   ?" and "C56 ". Reflow only moves whitespace between tokens, but I will still compare the literals before and after. The same rule applies to the `SexSplitList` header table, which gets the same treatment in a sibling header: six strings a line, aligned. Its count of 16 and its contents must not move. The other converter and field-check test files reflow in the same way and need the same check.

Nothing in program logic changes, so no other code has to follow. The only thing to confirm is that each array still holds the same number of entries, in the same order. A dropped or duplicated brace during a manual touch-up would change what is tested. Such a mistake might still compile for a `const` array of unspecified size, so I will count the entries rather than trust a clean compile.

As for tests, there is nothing new to pin down. The existing tests are the check. They should pass exactly as they did, with the same cases run. I will also run the formatter again over the touched files and expect it to leave them alone. That second run is the real acceptance condition here.